In large runs, the test harness keeps more copies of each test's descriptor alive than it needs. Descriptors get copied when a test is handed to its worker and when the result is reported. Intermediate collections are also kept until the run ends, and passed tests are retained even when nothing will print them. The harness should hold each descriptor about once, so memory stays flat as suites grow.

In this file, run_test_in_process takes the TestDesc by const reference. That forces a copy when it builds the CompletedTest it sends back, because the struct needs its own TestDesc. The worker lambda in run_test already owns the job, so it could give up job->desc. Instead it passes it by reference, and the descriptor is copied once more inside. I'll change the parameter to a by-value TestDesc and move it into CompletedTest after calc_result has used it. The in-process branch then moves job->desc in. The child-process branch still passes job->desc to spawn_test_subprocess as it does now. The declaration in the header has to match. The child-runner caller, which only has a desc it still needs, passes an explicit TestDesc(desc) copy. I prefer by-value over adding an rvalue overload because it keeps one signature for both callers.

The same goal touches the rest of the run. run_tests should scope the selected vector so it is freed. The moved-from filtered.tests storage should be released. The timeout entry should copy the descriptor before the test is moved into run_test. The console state should keep passed tests only when show_output is set. A test should check that passed tests still appear under --show-output, and that the long-running report still names the right test.